In the sheet view, each cell's label (the slot name, plus " ( Modified )" for a used slot) is drawn as one string. It can run past its cell and hide the next cell's label. Each label should stay within its own cell, and the modified mark should always be readable, even in narrow cells.

Right now SheetLabelText builds one u16string: the slot name, then " ( Modified )" when a slot from 1 to 19 is used, then a trailing blank. Refresh draws that string in a red box sized to the text's full advance. Names like "Front Door 2/4 ( Modified )" are wider than a small cell, so they spill into the neighbour's strip. Eliding that single string would cut off the mark, which is the important part. So I'm changing the header to return a small struct instead: the name as a view, plus a Modified flag. The mark text becomes a shared constant. The view can then place each part on its own: the name in the strip below, elided in the middle so a door's "2/4" survives, and the mark on the cell's bottom edge, elided on the right, both clipped to the cell.

The trailing blank goes away, and the view handles padding for the outline instead. The unit test in LabelTexts has to check the name and the flag separately. The window test's expected widths lose their trailing space. A new test should check that a used slot's mark shows whole in a 64-pixel cell and that no label crosses into the next cell.